When the frequency chart is laid out at a small size before it gets its real size, as a window system may do before showing a window, counts that were stood upright for lack of room can stay upright once there is room. The chart then differs from a freshly drawn one. It should look the same however it was laid out first.

Today fitCounts does all the fitting. It reads the counts back from the bar sets, sets the label angle and the value range, and returns early when the fit equals fitted_. drawFrequencyChart resets fitted_ and calls it. The fit depends on the current plot area, and changing the range re-lays out the chart. So whether the chart settles on across or upright probably depends on the order of layouts and signals during a resize. A small-then-large layout can likely end with stale upright labels.

I want to split this. fitFor works out the fit from the table row, not the series, so it can run before the series exists and set the angle when the series is built. setCountsRange applies the range. fitCounts then only reapplies when the plot area changes, and does nothing while itemOnShow_ is 0 during a redraw. The test loads an item whose counts run up to three digits, resizes the chart to 40 by 40, processes events, and restores the size. It then expects the picture to match a fresh one.